The alternative finite-element solver almost never stops at equilibrium. The Courant limit keeps its time steps shorter than the minimum step length the equilibrium test requires, so a profile that has stopped changing keeps being simulated until the end criterion. I want the equilibrium stop to work no matter how small the steps are. Quiet stretches should be judged over a real span of time rather than skipped because each step is short.

Right now `SolveFEAlt` takes `dtPrev` (the current `dt`, or 1.0 when it is zero) and divides the step's change by it. It then passes both to `EquilibriumReached`, which only counts a step when `stepBefore >= 30.0` and the rate is under `timeStepControlValue`. Because the Courant limit bounds `dt`, often below 30 s, that first condition is often never met, so the streak never starts and `equilibriumStop` is not set. Lowering the 30 s threshold would make the test judge a rate over a few short steps, which is noisy. Instead I pool the steps. I add up the time they actually advanced (`t - before`, not the `dt` going in, so shortened or idle steps count correctly) and sum their changes. Once the pooled time reaches the window, I call `EquilibriumReached` with the pooled time and `pooledChange / pooledTime`. I reset both sums after every window, whether or not it qualified, so each window is judged on its own. Summing the per-step changes probably overstates the net change a little, which errs toward not stopping. `EquilibriumReached` now counts windows instead of single steps.

The 30 s figure becomes a named class constant, `kEquilibriumWindowS`, shared by the pooling and by `EquilibriumReached`, so the two cannot drift apart. `SolveFE` moves to windows of the same length, though it judges each window by the lab-frame change of the profile rather than by summed step changes. A test should run a Courant-limited case whose steps stay under 30 s and check that it stops at equilibrium once the profile settles. It should also check that a profile still changing does not stop early.